When a drug-table folder path points at something that exists but is not a directory, such as a file, the CLI still reports "no such folder". That sends the user looking for a missing path that is actually there. The error should say the path is not a folder, and keep "no such folder" for paths that truly don't exist.

Right now LoadDrugTableFrom checks std::filesystem::is_directory and throws a CliError with "%1: no such folder" whenever the check fails. That one message covers two different situations: nothing exists at the path, or a regular file (or some other non-directory) sits there. I want a second check, std::filesystem::exists, that runs only on the failure path, so the usual case pays nothing extra. Based on its result I pick "is not a folder" or "no such folder". Both checks use the error_code overloads, so a stat error never throws a filesystem exception. It just counts as the path not existing and keeps the old wording.

The rest of the function stays the same, including the path built from kDrugFileName and the LoadDrugDatabase error. Tests should cover three cases. A missing path gives "no such folder". A regular file gives "is not a folder". A real folder that lacks the drug file still fails through the LoadDrugDatabase error.